A reader that walks many maps of a CRDT document meets the same keys again and again. Today it can only get each key as text, so it has to hash and compare that text every time. The catalogue, which reads every photograph's location and every label index entry, pays this cost on every map. A reader should be able to recognise a key it has already checked without going back to its text.

Right now, Document::for_each_entry_view hands each entry's key only as a string_view. Internally, though, the document already keeps every key text once in impl_->keys, and each map stores its entries under an index into that table. The catalogue code that reads photographs repeats the same lookups on the same key texts in every map. I want to give callers that index as a stable number. Then they can cache per-key results in an array instead of a hash map.

The interface I plan is key_count() as the bound, key_number(text) that returns nullopt for a key the document never saw, and an overload of for_each_entry_view whose callback also receives the number. A number has to name the same text in every map, whether the key came from a local put or from a peer's change. It must also stay fixed while more keys arrive, so I only promise numbers below key_count() and never renumber. The overload should refuse a list or an unknown object the same way the plain walk does. It should also hand out exactly the values that get_all gives. The test should check all of this: a key shared across maps after sync, stability after a few hundred new keys, the empty key and an unknown key, and the refusals.